The index-build benchmark only reports warm rebuilds: a reused manager that has been reset. It never says how long the very first build of a freshly constructed manager takes. That cold cost is what users actually hit on startup, and it may differ a lot. It should be reported alongside the warm timing.

Today BM_IndexBuild constructs one SearchCoreManager from kDataFile and then loops. Each iteration pauses timing, calls Reset, resumes, and adds all kGoalContacts contacts. So every timed iteration measures a rebuild on a manager that has already been through Reset. The first build on a fresh manager, which probably pays for first-time allocations and cache warm-up, is never seen. I want that number recorded separately as a counter, in the same way another benchmark reports its first open as "cold_ms". I'll do the first build once before the loop, time it with QElapsedTimer, and store milliseconds in state.counters["first_build_ms"].

Timing it inside the loop on iteration one would skew the warm mean, so it stays outside. To avoid duplicating the add loop, I'll pull it into a small addAll helper that both the separately timed first build and the timed rebuilds use. The contacts(count) calls happen inside both paths, so their cost is counted in both measurements. One edge: the first build now also means the first loop iteration's Reset really clears a populated manager, which matches the later iterations. A comment should say that the timed numbers are warm.